The picture code reads little- and big-endian integers, checks magic bytes and decides what kind of file it has in several places, each with its own copy. The loader and the metafile players also judge "is this a WMF or EMF" by different rules, so the loader can accept a file that the player then rejects, and that failure is always reported as truncation. I want one shared way to read bytes and one shared way to identify the format. Every decoder should then agree on what a file is, and the real reason a metafile was refused should reach the caller.

Right now the loader keeps its own byteAt, le16, le32, be16 and be32 helpers over a raw QByteArray. The run-length BMP decoder has another copy of byteAt, le16 and le32. The metafile players already read through a ByteReader kept under the metafile directory. None of the loader's helpers check bounds. byteAt indexes the array directly, so every caller has to size-check first, and the checks are written differently from one function to the next. Magic bytes are compared through startsWith, and sometimes through data.mid(...) first, as in the icon's PNG test and the EMF signature test.

Format detection is the more serious problem. contentOf calls isMetafile, which accepts a plain WMF when the first word is 1 or 2 and the second is 9. It never looks at the version. The WMF player's isPlainHeader also requires version 0x0100 or 0x0300 and a full 18-byte header. So the two can disagree. When they do, decodeMetafile returns nothing, and the loader turns that into Truncated regardless of the real reason. metafileComplete also repeats the EMF signature test on its own rather than being told which metafile it has. The placeable key and the EMF signature are defined as constants inside the players and again as string literals in the loader.

My plan is to move ByteReader up to the picture directory so the loader, the run-length BMP code and both players share it. Format sniffing goes into one place that returns a format value with Bmp, Gif, Jpeg, Icon, Wmf, Emf and Unknown. The players should use the same placeable constants as the sniffer, and WMF and EMF record numbers become named enums in place of bare integers. I could have left the loader's helpers alone and only shared the sniffer. But then there would be two readers with two views of bounds, and the duplication I want gone would remain. The reader's has() and matches() also replace the hand-written size arithmetic. decodePicture switches on the sniffed format and passes it to metafileComplete. decodeMetafile gains a PictureError out-parameter so it can state its own reason.

I will also move file access out of this file: readRegularFile with its non-blocking open, fstat and regular-file and size checks, and LoadPicture, which goes through the helper process. That leaves this file as pure decoding of bytes already in memory. Those functions need a new home with the same behaviour, and the headers they pull in go with them.

Some edge cases need care. In iconCheck, data.mid(at, 8) was harmless past the end. With the reader, the PNG test becomes matches(at, ...), and that only runs after at plus bytes has been checked against the size with bytes of at least 24. The EMF check keeps the 52-byte minimum through has(0, 52), and the WMF check keeps the header-plus-10 bound through has(header, 10). metafileComplete now reads u32(0) to find the placeable key. How the reader treats reads past the end still needs a look, but a sniffed WMF should already be long enough. The BMP, GIF and JPEG checks should behave exactly as before, since only the accessor changes.

Tests should pin down that each format is still recognised from its magic alone. They should check that truncated BMP, GIF, JPEG and icon files are still refused as Truncated, and that oversized ones are refused as TooLarge. For metafiles, they should cover placeable and plain WMF, and an EMF shorter than its declared length. A plain WMF with an unexpected version should now be handled the same way by the loader and the player. An error raised inside the metafile decoder should reach the caller unchanged.